The GTK window's address box is too bare. Enter only navigates the current page. It doesn't remember typed addresses across sessions, and Ctrl+Enter and drops can't open a new page. After Go the text isn't selected. The progress area just sits there: nothing paints the picture as a fill for the percentage, and there is no lighter background while loading and no centred label. The window should behave like the rest of the shell, keeping a per-user list of typed addresses and giving real progress feedback.

Right now the window handles Enter on its own. The activate handler takes the entry's text, passes it through LoadableAddress, and navigates the active page. The decision-making (new page or not, trimming, recording the typed URL, selecting the text afterwards) should live in the shared form's Go and the OnAddress* handlers. The window should only report key modifiers and drops. So I'll replace that private navigation method with a ConnectAddressBox that wires the entry's events to the form. That also means the window no longer needs the address header.

The form then needs more from the host. It needs AddressAllSelected and SelectAllAddress, the path to the typed-URL store (TypedUrlsFile, kept in the user config dir next to where StartUp already creates the profile), and BandLeft for layout. It also needs DrawProgress. The host interface gives all of these harmless defaults, so other hosts keep compiling. The window overrides them. For the progress area I keep the percent, the loading flag and the label in members, and the DrawingArea's draw func (PaintProgress) paints from that state. I'll hold a cairo surface of the picture ready beside the texture so painting doesn't convert it every time. Clicking the area resizes it to the picture and updates the status tool's width.

Edge cases: no picture loaded (the click does nothing and the paint should fall back to nothing fancy), and percent outside 0 to 100 (clamp it). Tests and benchmarks want to drive the real window, so I'll expose form(), bars() and pageArea(). A test should pin down that DrawProgress stores state and queues a redraw, that TypedUrlsFile points into the config dir after StartUp, and that SelectAllAddress followed by AddressAllSelected reports true.